The validation messages that explain why the input data is rejected (bad layer width, invalid material values, out-of-range climate values) are never translated. The translation tooling does not pick them up under the "InputData" context, so translators never see them and users of a translated build get English text. The message reading code and the calculation code have the same problem with their own messages. Every one of these messages should reach the translation catalogue under its proper context and appear translated at runtime, with its wording and placeholders unchanged.

Right now the anonymous namespace in this file defines a small free function `tr(const char *)` that forwards to `QCoreApplication::translate("InputData", text)`. At runtime that works: any translator loaded with an "InputData" context would be consulted. But `materialFault`, `climateFault` and `InputData::faultText` all call this helper, and the extraction tool cannot see through it. lupdate treats a bare `tr("...")` as a class member call and takes the context from the class or namespace around it. It has no idea that this helper hard-wires "InputData". So the strings either land under the wrong context or are skipped with a warning. Either way, the catalogue never holds them under the context the helper asks for at runtime, and the messages stay in English.

The fix that lupdate understands with no configuration is a direct call to `QCoreApplication::translate` with the literal context and literal source text at each call site. I could keep the helper and teach lupdate about it with an alias or a custom keyword. That couples the build to a tooling setting every contributor would need, and it silently breaks again if the setting is lost. Making these classes Q_OBJECT just to get a real `tr` is not right either: `materialFault` and `climateFault` are free functions in an anonymous namespace. So I drop the helper and write the full call everywhere. The calls get longer and some need reflowing, but that is cosmetic.

The source texts must stay byte for byte the same: the "kg/m³", "W/(m·K)" and "m²K/W" units, the "80 %RH" wording, and every `%1`/`%2`/`%3` placeholder with its `.arg` chain. Any existing translation keyed on the text then still matches, and the messages keep their meaning. `QString::arg` only replaces a percent sign followed by digits, so "%RH" and a trailing "%" are left alone, as before. The `value()` formatting helper and the conditions written positively so that NaN fails also stay as they are.

One case is special. In `climateFault` the climate name is passed as `k.name`, a variable, so no direct call at that site can be extracted. It still needs the runtime lookup, and I keep it as `QCoreApplication::translate("InputData", k.name)`. I need to check where those names are defined and make sure they are marked with a no-op translate macro in the same "InputData" context. Otherwise "Climate %1: …" gets translated while the name inside it stays English.

The same helper pattern exists in the calculation code, with context "Calculation", and in the old-format document reader, with context "Document". Both get the same treatment at the same time, so no file is left whose messages escape extraction. I also want the command-line entry point to show numbers the way the program does, using the locale with group separators turned off. That goes into `main` next to the application setup, so the translated text and the numbers inside it agree. After this, lupdate has to be rerun so the .ts files actually gain the entries.

For tests, the useful check is behavioural. Install a `QTranslator` that maps one "InputData" source string to a marker, make `faultText()` hit that branch with a layer width of 0, and assert that the marker comes back. A similar check for a climate temperature out of range covers the name that is translated at runtime. Separately, an untranslated run should give exactly the same English text as today, so the wording is pinned down.